The scroll track pictures let the track's fill colour bleed through where it shouldn't. The program fills the track with its colour and lays the picture over it, so the rounded corners and the soft antialiased edge of the tube show that colour instead of the window beneath. Only the tube's inside should show the track colour. Everything else should match the window's background.

Today each style handles the corners on its own or not at all. One style paints the corners outside the rounded tube with a flat palette colour by subtracting the tube from the full rect. That guesses the ground colour and ignores the half-covered edge pixels. Another style just returns the raw image, so the program's track fill shows through every transparent or partly transparent pixel. The root cause is that any alpha below full lets the fill colour in, so everything outside the tube's full cover has to be opaque and show the real ground.

I'll write one shared helper. It rasterises the tube path antialiased into a mask. Then it composites the track over a crop of the window's actual background at the track rect. Every pixel whose mask alpha is below 255 takes that composite, forced opaque. Fully covered pixels keep the track as drawn. Both styles' track() functions end their painter and call it, passing background().copy(Track.toRect()).

A test should grab a window with a known ground and check that the corner pixels show that ground, not the track colour. The edge case is the antialiased rim: those pixels must count as outside.